Application startup preparation (the icon-theme fallback to Adwaita and turning argv into a string list) lives inline in main, so other entry points such as a test harness cannot repeat it. No organization name is set either. Startup should prepare the application identically wherever it is launched.

Today main constructs the QApplication and then does the setup itself. If QIcon::themeName() is empty or "hicolor", it switches to Adwaita. It builds a QStringList from argv[1] onward with QString::fromLocal8Bit, so the program name is skipped. Then it calls Startup::run. Any second entry point would have to copy that code, and the copies would drift. Nothing sets QCoreApplication's organization name, which probably affects where settings are stored. I want to move both pieces into the Startup namespace as small free functions, next to run, and add setOrganizationName("Tavrent") to the preparation step. I am not folding them into run, because run takes an already built argument list and a context, and callers may want to supply their own arguments.

The preparation must be called after the QApplication exists, because it queries the icon theme. main will call the preparation, then pass the converted list straight to run. In frmDoc I am also giving Timer1, Timer2 and Undotimer object names, probably so that tests can find them by name. A test should pin down three things: a user-chosen icon theme is left alone, while an empty or "hicolor" theme becomes Adwaita; the organization name is set; and the argument list excludes argv[0] and keeps the order of the rest.